The trailing comments on the exit-code enumerations for the normal run and for the "--apply-update" helper are padded further right than the project's formatting style produces, so the formatter would rewrite these lines. I want them aligned the way the formatter expects, so a formatting check passes and later edits here don't drag in unrelated whitespace noise. Values and wording must stay exactly as they are.

Both ExitCode and HelperExit carry a trailing comment on every enumerator except ExitCode's kSuccess, and each set of comments is aligned on a shared column. That column sits a few spaces beyond what the longest enumerator needs: kWatcherRunning = 6 in ExitCode and kVersionMismatch = 7 in HelperExit. A formatter that aligns trailing comments, probably clang-format with AlignTrailingComments, puts the column two spaces after the longest line in each block. The extra padding therefore shows up as drift every time the formatter runs. My fix is to pull each block's comments left to that position, with exactly two spaces after the longest enumerator and the others padded to match.

This is whitespace only. No enumerator name, numeric value or comment text changes, and ToInt and anything that uses these codes is untouched. Since the README documents these codes, the values have to stay identical, and they do. I won't add a special exclusion or different style for this header. Matching the formatter's output is the lasting fix. I should still check whether other headers carry the same over-padding and would need the same treatment. No behavioural test applies. The useful check is that running the formatter over this file afterwards leaves it unchanged, and that a build still produces the same exit values.